The input box always labels its buttons with the framework's fixed OK and Cancel texts. A translated application can set its own window title and prompt but cannot translate the buttons, so the box stays half untranslated. Callers need a way to give the box their own OK and Cancel captions.

Today the TInputQueryForm constructor takes only the owner, caption, prompt and value. It sets OkButton and CancelButton from MessageDlgButtonCaption(mbOK) and MessageDlgButtonCaption(mbCancel). InputQuery builds the form with those four arguments, so there is no way to reach the button captions. The language component is about to offer translated boxes, with captions looked up in DlgsCaptions, and it needs that hook.

I will add OkCaption and CancelCaption parameters to the constructor. Their defaults are the two MessageDlgButtonCaption values, so existing constructions compile and behave as before. I also add a second InputQuery overload that takes both captions and does the work. The three-argument InputQuery forwards to it with the default captions. I prefer this to changing InputBox or adding a global caption setting because a global setting would leak between callers.

The constructor's definition and the definition of InputQuery need updating. Tests should check that the plain InputQuery still shows the default captions and that the new overload shows the given ones. They should also check that OK still sets Value and Cancel still leaves it unchanged.